Two problems with passwords. First, a stored password hash names its own iteration count, and checking it simply trusts that number. A row claiming something like two billion iterations makes a login compute for hours instead of failing. Counts far from what the program writes, or written oddly (sign, blanks, exponent, leading zero), should never match and should cost nothing to reject. Second, changing or setting a password to something blank, including just spaces or quotes, currently succeeds and leaves the user with no password. It should be refused with "新密码不能为空！".

Today the hasher's verify reads the iteration count out of the stored "pbkdf2-sha256$count$salt$hash" text and runs PBKDF2 for that many rounds. That is fine for the counts we write ourselves, but any row in the user table is taken at its word. A count of 2000000000 makes one login spin for hours before reporting a mismatch. So the hasher needs an accepted range, and verify must refuse anything outside it before doing any work. I also want the parse to be strict. A plain toInt-style read would let through "+100000", " 100000", "100000 " or "0100000", and it could wrap or misread "4294967296". Only a bare run of digits, without a leading zero, inside the range should count.

I put the range on the hasher itself instead of capping inside the key derivation. That way hash() can use the same bound. If the program could write a hash it would later refuse, a user could lock themselves out, so hash() returns an empty string for counts outside the range. The default hasher accepts 100000 and refuses 99999 and 10000001. The tests run with a 1000-round hasher to stay quick, so that one has to be built with a widened range, from 1 up to the default upper bound, or every existing test would start failing.

The test should pin both sides. A hash written at 100000 verifies with the default hasher. The same salt and hash under each bad count string fails, and the whole loop stays under 500 ms, which proves nothing was computed. The two out-of-range constructions hash to "". At the store level, a user whose row names two billion iterations gets the ordinary "用户名或密码输入错误~" quickly. It should look exactly like a wrong password, with nothing that reveals the row is malformed.

The second problem is in UserStore::changePassword and setPassword. Both apply loginText, which trims and strips single quotes. The existing test even asserts that changing to "" works and stores an empty passwd. An input of "   " or " ' " collapses to empty and silently removes the password. Taking a password away should stay the administrator's reset, which asks first. So both methods refuse when the cleaned new password is empty, with "新密码不能为空！". In changePassword I place the check after the two-entries-match test. setPassword checks before it looks the user up, and it reuses the cleaned value when storing, so it does not clean the text twice.

To let the window put the cursor in the right place, UserOutcome::Focus gains a NewPassword value, and TfrmModifyPassword::modify focuses the new-password box when it sees it. The old-password box must keep what was typed. The existing window test expects "用户名或密码输入有错误，请重新输入." when Modify is pressed a second time with nothing typed. That press now hits the blank rule instead, so the expectation becomes the new message. The command-line "passwd" path goes through setPassword. Blank input should exit with 2, print "billprint user: 新密码不能为空！" to stderr and print nothing to stdout. It should also leave the earlier password working, which is worth asserting right after a successful set.

In the store tests I loop over "", "   " and " ' ". For each one I check that the outcome is refused, with the right message and focus. I also check that the stored passwd text is byte-for-byte unchanged and that the old password still logs in. The header comments for changePassword and setPassword should mention the non-empty rule.